When a page on the rightmost path of the document's content tree is damaged, loading quietly accepts whatever the leaf chain yields. A chain cut short then looks complete, so part of the document can vanish without any error. The title and other metadata are also lost in that case: the document opens with defaults, and the next save overwrites the real values. Separately, asking for an embedding whose page cannot be read reports "not found", so a caller may recompute and store it over records it cannot see. Damage should be reported as damage, and metadata that can still be read should be kept.

Today `walk` follows the leaf chain from the start cursor. It catches cycles, and at the end it compares the last leaf it visited with `tree.last_leaf()`. If that lookup fails, for example because a page on the rightmost path is unreadable, the chain is simply trusted. The idea was that damage on the way to the metadata record alone should not cost the content. The trouble is that a chain cut by damage and a whole chain look the same once the rightmost path cannot be read. `load_document` would then return a truncated document as if it were complete.

The metadata has a related problem. `load_document` fetches it afterwards with `content_tree()->get(make_meta_key())`. That lookup goes through the same inner pages that `last_leaf` needs. If they are damaged, the defaults stay in place and a later save writes them back. The metadata record sorts after every content key, though, so the leaf walk reaches it last anyway. I can take it in the visitor when the raw key matches `meta_key`, and never look it up through the inner pages. The visitor already skips keys whose size is not `kContentKeySize`. I only need to compare those keys against the metadata key, decode the value, and drop the separate `get`.

That same fact gives `walk` a second way to confirm the chain's end. I'll add an optional `last_key` pointer. While walking, I record whether the last entry of the last non-empty leaf equals it. When `last_leaf()` succeeds, the comparison with `last_visited` works as before. When it fails, the walk is accepted only if it ended on `last_key`. Otherwise it fails with Corrupted, and the message includes the underlying error. A failure from `last_leaf` that is not Corrupted, such as an I/O error, is passed through unchanged so it is not mislabelled as damage. This depends on every sound content tree holding the metadata record as its greatest key. The comment claims so, but I still need to check that save always writes it and that `make_meta_key` really sorts after every content key. Otherwise a damaged tree with no metadata would now fail where it loaded before. I read that as acceptable, because a chain that cannot be checked is no longer trusted.

The default of null has a side effect I should look at. Every other caller of `walk` now gets Corrupted instead of silent acceptance when the rightmost path is unreadable. That seems right, but callers such as the event or embedding scans may have tests expecting the old leniency. A walk that visits no leaf still returns success before `last_leaf` is consulted, and empty leaves do not reset the ended-on-last-key flag.

For `get_embedding`, the fix is to map only an absent key to "Embedding not found" and return any other error as it is. I expect `is_not_found` to classify the tree's absence error, but I should confirm what `get` returns for a missing key.

Tests should pin several things down. The damaged-side-trees test should now expect Corrupted from `get_embedding(1)`, not NotFound. A three-level content tree whose right internal page is broken should still open, with every paragraph and the stored title, because the walk passes the metadata record. A similar tree with a cut chain, or with no metadata record reached, should fail with a Corrupted message about not being able to check the chain's end. The old test expecting default metadata with a damaged rightmost page no longer describes the behaviour and has to be rewritten or removed.